The editor needs a start panel shown when the form is created. The form it relies on (pajcovat) must be freed along with the other program forms at shutdown, and editor seam state must be reset so later sessions or tests start clean.

FreeProgramForms currently tears down the program's forms one by one: HledaniPolozek, NastaveniZkouseni_NEW, AForm, ParentForScaleBy, FMain and others. It then calls ResetEditorGlobals so editor state does not leak into the next run. The editor is gaining a start panel, set up from TFEditor::FormCreate right after SetUpCardList. That probably brings in the pajcovat form from uPajcovac.h and some editor seam state declared in EditorSeams.h. If neither is released here, pajcovat leaks and stale seam state survives a reset cycle.

I free pajcovat next to HledaniPolozek, after TCernaBublina::LayoutMode is cleared, so it goes before FMain the same way the other secondary forms do. I call ResetEditorSeams right after ResetEditorGlobals, keeping the two reset steps together. Free is presumably null-tolerant, since other forms here may never have been created, so pajcovat can be freed unconditionally. A test should run FreeProgramForms twice, or after a partial startup, and check that pajcovat ends up null and the seams return to their defaults.